The XML mandate check counts the namespaces declared for each element but ignores how long their names are. Qt's reader compares the namespace names of every pair of an element's attributes that share a local name. With long names that are alike up to their end, a download reply can cost many times more to read than a plain one of the same size, and the cost grows as the square of its size. The check should refuse any element whose namespace names in force, taken together, are longer than 4096 characters. It should name the line, as it already does for its other limits.

Today the shape check keeps one integer per open element for the namespace declarations it made, plus a running total in force. A declaration is refused only when that total would pass the attribute limit. Nothing looks at the length of the namespace names. A hundred prefixes bound to names of a thousand characters each pass the check, and then the reader's pairwise comparisons run over long strings that differ only at the end. That is where the cost comes from, so the bound has to be on the total length of the names, not on how many there are.

The count stays, and a character total is tracked next to it using the same bookkeeping. Each open element records a count and a length for what it declares, the in-force totals add both when the start tag closes with '>', and closing the element subtracts both again. A separate stack would only drift out of step with the existing one. The limit is on names in force together, not per element, because an inner element sees its ancestors' declarations as well. The refusal message follows the existing ones: "namnrymder med namn på fler än 4096 tecken tillsammans deklarerade för ett element", with the line of the declaration that crosses the limit.

The edge cases belong at the exact limit. In the passing test, an outer element declares 2000 characters and an inner default namespace declares 2096, which is exactly 4096. A later sibling then declares 4096 by itself, which only passes if closing the first element released its share. In the refusing test, 2000 plus 2097 gives 4097. The crossing declaration sits on a line after the start of its tag, so the message has to name line 4, where that declaration is, and not the line where the tag opens. The default `xmlns` counts as well as prefixed ones.

While I am touching the scanner, I also want to pin down that a CDATA section, a comment or a processing instruction does not end at the first '>' inside it. Each case puts a '>' and the start of a different construct inside one, then follows with too many attributes. The refusal still has to name line 3, which only happens if the scanner skipped correctly to each construct's real end.

Other parts move with this. A benchmark reads elements with 100 prefixed attributes of one local name through the check and, when it passes, into a tree with namespace processing. It uses names of 40 characters, which fit the bound, and of 1000 characters, which are refused. The downloader test adds a damaged-reply case whose namespace names run past the bound, and a timing test comparing such replies with plain ones.